A process that only replays recorded cache files still refuses to start unless LEDRA_CONFIG points at a settings file, even though it never opens a database connection. With LEDRA_CACHE_DIR set and LEDRA_CACHE_ACTION set to exactly "Read", the data source should be built from those two variables alone and answer from the files. Calls that were never recorded should fail on the missing file, not by trying a database. Every other cache setup should still require LEDRA_CONFIG, because those setups can fall back to a live query.

Right now ledra_data_source probably reads LEDRA_CONFIG first and fails with "Environment variable LEDRA_CONFIG: environment variable not found" whenever it is unset, whatever the cache variables say. For pure replay that requirement serves no purpose. A cache action of Read answers only from files, so the connection settings are never used. People running offline replays, or CI jobs with nothing but a cache directory, should not have to write a settings file just to get past this check.

My plan is a narrow exception in ledra_data_source. If LEDRA_CONFIG is missing, the directory variable is set and the action is exactly "Read", I build the source with a default DirectConnectionDescriptor and cache settings for that directory with CacheAction::Read. Every other combination keeps returning the same missing-settings error. TryRead and Cache can both reach the database when a file is absent, so they still need real connection settings. I will not make the action match case-insensitive: "read" should be refused like any unknown value, not quietly accepted. A Read action with no directory also has nothing to replay, so it keeps the old error. I prefer this to making connection settings optional everywhere, which would spread the idea of "no connection" through code that assumes one exists.

The source made this way must also be the one the simulator sees. sim::data_source should return the same object, so both sides share one instance and nothing builds a second source from a config that does not exist. The construction code and the simulator's cell probably need a look to make sure this path stores its result in the same place as the normal one.

There are two things to keep an eye on. First, the placeholder connection must never be dialled. A call that was never recorded has to fail when the file lookup fails, and its error must not mention a DB driver. Second, the feature depends on the environment, so the test changes process-wide variables. It has to save LEDRA_CACHE_DIR and LEDRA_CACHE_ACTION and put them back however it ends, and it has to reset sim::MarketDataTesting before each case so a cached source from an earlier case does not hide the result.

The test walks through a table of cases. Only "directory and Read" builds a source. "Directory with TryRead, Cache, no action, or lowercase read", and "Read with no directory", all return exactly the missing-LEDRA_CONFIG message. For the case that succeeds, it checks five things. The connection settings must equal a default DirectConnectionDescriptor, and the cache settings must be the directory with Read. Then it writes a uniswap_v3_pool_info file with cached_call in Write mode, with tick_spacing set to 10, and replays it through the source. It also asks about a second pool that was never recorded and expects that call to fail with no DB driver in the error text. Finally, it checks that sim::data_source holds the same pointer.